The existing test for rebuilding the AI's unit lists only checks that a rebuild clears the old contents. It does not check that a rebuild picks up later changes to a unit. I want the test to show that a change of a land unit's owner, its type, its carrier, or its presence in the game's list is reflected at the next rebuild. This guards against the lists silently holding stale data.

The test RebuildingEmptiesTheListsFirst calls ai.BuildUnitLists() and checks that otherLand ends up empty and enemyLand holds one unit. That proves the lists are cleared before they are filled. It does not prove that each rebuild reads the units' current state. A cache, or an early exit when nothing looks new, would still pass it. I extend the same test instead of writing a new one, because the world setup is already there. I take the first land unit and change one thing at a time, rebuilding after each change. Owner 2 should move the unit from ownLand to alliedLand. kMulberryType should keep it out of ownLand. A transporter, which I add as a cargo ship with world.AddShip, should keep it out as well.

To remove the unit I use Take on landUnits and then push it back. That last step checks that a unit that comes back appears again, and that ownLand then holds exactly &own. I restore each field before changing the next, so each check depends on only one cause. The helpers Take and AddShip probably need a look to be sure they behave as I expect.